Acknowledging an alarm happens in two places today: the `alarm ack` command and the service's acknowledge request. Each one stamps the time and calls the store in its own copy of the code. The two copies can drift. Only the command knows whether its acknowledgement was the first one, which is the one that is kept. I want a single shared acknowledgement step, with both callers behaving exactly as they do now.

In AlarmVerbs, the code takes the current time in milliseconds from watch::SystemClock and calls store.AcknowledgeAlarm(channel, who, now). It then treats the acknowledgement as first when the returned row's ackedBy equals who and its acked stamp equals that same now. ServicePlant::Acknowledge repeats the stamping and the store call, and ignores whether the acknowledgement came first. I'll move this into the watch alarms module as one function that takes the store, the channel and the user, and returns the row together with a first flag. The "first" test stays tied to the timestamp it stamped. If a caller stamped the time itself and then called a shared helper, the test would break. A forward declaration of ConfigStore keeps the header light.

The command output then reads the channel number from row.softwareChannel instead of the parsed argument. That should match, but it is worth checking. The service keeps publishing ackedBy and acked from the row. A test should cover three cases. First, a fresh acknowledgement reports "is". Second, a repeat by another operator reports "was already" and keeps the original name. Third, a store error is passed up.